The CLI's update commands print text they did not produce straight to the terminal. That is the newer version name from the update check and the stored update-server value. Control characters or line breaks in that text can garble or steer the terminal. These values should print as a single harmless line, as other commands already plan to do.

Today checkUpdate writes `*newer` directly after "New version available: ", and updateServer with no arguments writes `VersionService::updateServer(ctx.store)` as-is. The first comes from whatever the update server answered. The second comes from a settings file anyone could have edited. Either can hold escape sequences or newlines that reach the terminal untouched. The rest of the CLI is moving to a shared helper, text::printableLine from "text/printable.h". It is applied to device names, log lines and exception messages, so I use the same call here rather than doing local simplified()/replace tricks. That keeps one definition of "printable" everywhere.

Only display changes. The "No newer version found" path stays a fixed literal. Setting the server from `ctx.args` is left alone here; whether that value is checked elsewhere probably needs a look. A test should feed a version string containing an escape character and a newline, then expect one line of output without raw control bytes. A second test should do the same for a stored server value.